In the channel editor, clicking into a frequency or name cell and then moving on without typing still rewrites the channel. Clicking the RX or TX cell of a duplex channel turns it into a simplex channel, because TX ends up equal to RX. Clicking a name cell whose name came from the radio with a character the cell does not show stores the name again with only the visible characters. A click alone should change no byte and record nothing. Retyping a value should still commit as it does today.

Today Cell_Edit opens Text_Edit over a text cell with the cell's displayed text. When the cell is left, MSF_Chann_LeaveCell runs the commit, and Entry_Commit sends whatever the editor holds through Chann_RxCommit and the related commits. The editor only ever held the displayed text, so the commit is lossy. For RX, committing probably resets TX to RX, which is how duplex channel 2 becomes simplex. For names, any byte the cell cannot show, such as the blank between A and B, is replaced with what the cell displays. The commit runs whether or not the user touched anything.

My fix is to track whether the editor's text changed since it opened. I reset a member, editorTyped_, to false in Cell_Edit after setText, so the setText itself does not count. I wire Text_Edit->onChange to a handler that sets it to true. This covers typing and also the Enter preparation, which changes the text. In Entry_Commit I return std::nullopt early when nothing was typed. The one exception is a cell that is blank after trimming: committing an empty cell clears the row, and that behaviour must stay. Comparing the typed text against the original cell text would not work. The problem is precisely that the displayed text differs from the stored data, so an unchanged display would look identical even though committing it still alters bytes.

The tests pin this down. A parameterised test covers the RX, TX and name cells. Each one sets a name row with the hidden blank, clicks the cell, confirms the editor is shown, then clicks elsewhere. It then checks that row 2 still equals kDuplex, the name bytes are unchanged, the editor is hidden and the recorder saw nothing. A second test retypes "145" in RX and checks that the row becomes simplex, so real edits still commit.